Several of our benchmark programs each carry their own copy of the same scaffolding. Each has a console reporter that records every run's time, preferring the median when there are repetitions. Each has the step that forces Qt onto the offscreen platform when none is set. One also has a hand-written "read the file and count line breaks" baseline loop. The copies have already drifted: one keys times by full run name, another by function name. I want these benchmarks to share one implementation, so a fix or change lands everywhere at once. Their printed output and exit codes should stay as they are today.

In the window-open benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then runs the benchmarks through a local RatioReporter. That reporter is a ConsoleReporter in OO_Tabular mode, and it fills a std::map from run name to adjusted real time. It skips errored runs, uses emplace for plain iteration runs, and lets the "median" aggregate overwrite the entry. The code looks up "BM_CoreOpen/1000000/real_time" and "BM_WindowOpen/1000000/real_time", and returns 0 if either is missing or the core time is not positive. Otherwise it prints the ratio and fails if the ratio is above 1.5. The log benchmark has a near copy named TimeReporter. It keys by run_name.function_name and uses default console output.

I want a shared bench support header with two pieces. The first is PreferOffscreenWidgets(). The second is a TimeReporter that takes a key choice (full run name or function name) and the console output options, and has a Time(name) method that returns std::optional<double>. That optional replaces the find/end comparisons, so the call sites read as "!core || !opened || *core <= 0". The open/save benchmark's manual open/fstat/read/memchr loop moves into a helper, TimeReadAndCountLines, in the same place. It has to keep the SkipWithError behaviour on open or stat failure.

I could instead just copy one reporter into a header as it stands. That would not cover the two keying schemes, though. Making the key and the output options parameters lets each caller keep its current console format and lookup strings. For this file, I assume the defaults should mean full run name and tabular output, because the window benchmark constructs the reporter with no arguments. That needs checking when I write the header. The log benchmark passes FunctionName and OO_Defaults explicitly.

The edge cases to keep are these. Errored runs are ignored. A run that was filtered out leaves no entry, so Time returns empty and the program exits 0. With repetitions, the median wins over individual iterations. A test of the reporter should feed it synthetic runs and check each of these: skipped errors, plain emplace, median overwrite, and both key modes. It should also check that PreferOffscreenWidgets leaves an already set platform untouched. The build setup also needs the new source linked into each benchmark target, which I still need to look at.